After each card is played from a hand, the game should know which seat currently holds the trick, and that answer must agree with a full evaluation of the cards on the table. Nothing checks this card by card today. A wrong holder in the middle of a trick could mislead whatever reads it before the trick ends. The check should cover suit contracts (a card that wins, trumping, over-trumping, a discard that never wins) and also betl and durch.

The game keeps a `trickWinner` member, and there is also `TrickWinner`, which works out the holder from `cardsOnTable`. Existing tests check who ends up taking the trick when each seat plays its first legal card. They do not check the running holder after the first or second card, and that is where a stale or wrongly updated `trickWinner` would slip through. I want a table-driven test. Each row sets up play with `SetUpPlay` and three short hands, with seat 1 leading. For each of the three seats in turn, the test sets `onTurn` and `humanMayPlay`, calls `PlayFromHand(s, 1)`, and checks `trickWinner` twice. First it must equal the seat I expect, which pins the rules. Second it must equal `TrickWinner(g.cardsOnTable)`, which pins that the kept value and the computed value agree.

The rows are chosen to hit the edge cases. In one, the ace holds against a later ten. In another, a void seat trumps and is then over-trumped; this assumes suit 3 is trump, probably from the `C(3,12)` contract card. In one, a discard leaves the leader holding. In betl, a suit-3 card is only a discard and a higher card of the led suit takes over. In durch, a lower card and a discard both leave the leader. Each hand is written so its first card is the one that is legal to play. `SCOPED_TRACE` with the row name, plus "after card N", makes any failure point straight at its row and card.